The paper's С3 and А19 have been reworked, and this paper's content test still checks the old versions. С3's move now adds twice as many stones as the heap holds, so the heap triples instead of doubling, with a new goal and new losing heaps. А19 no longer offers column B. The test has to follow the new wording and worked solution, keep catching edits to the solution's claims, and cover the А19 "entered numbers" slip and two new А5 slips. Otherwise the paper's new content goes unchecked or fails for the wrong reasons.

Today the С3 checks model a game where a move adds one stone or doubles the heap. `exactGame` tries `n + 1` and `2 * n`. `gameWording` looks for the phrase «столько камней, сколько в ней уже есть». `losingHeapsNamed` expects the solution to list specific heaps and then «чётные кучи от p до q», and it insists that each heap in that range is even. The new wording reads «вдвое больше камней, чем в ней уже есть»: you add twice the heap, so the heap triples. The solver therefore has to try `3 * n`. The expected phrase and its failure message need updating, and the named range becomes «нечётные кучи», checked as odd (`n % 2 == 1`, "an even heap among the odd ones"). I am keeping the structure of the comparison between computed and named losing heaps. Only the move rule and the parity of the tail change.

The wording regexes also have to loosen. The goal is probably 41 now, since the claim-change rows shift it to 42 and 40. Russian then gives «ровно 41 камень», not «камней». So the goal pattern accepts `кам(ень|ня|ней)`, and the bound pattern accepts `камн\w*` before «, делать нельзя». I still need to confirm that `numberIn` takes the first capture group, so the added alternation group does not get in the way.

`claimsCatchChanges_data` edits the solution text and expects the check to notice. Its fragments have to match the new solution, or the edits would silently do nothing. I swap "10 и 12 камней" for "10 и 14 камней" and shorten the odd range "от 15 до 39:" to "от 15 до 37:". The goal-shift rows become 42 and 40. The row names follow the new numbers, because a stale name would mislead whoever reads a failure.

For А19, column B is no longer option 4. The row stays, because the fact that B ranks the classes as the bars do is still worth pinning. It now carries option 0, like column D, and the comment says neither is an option. I also want a test for `tables.rangeOfEnteredNumbers`, the slip that answers B2:D4. That answer is only right while the block holds exactly the numbers typed in. `enteredBlock` retypes one cell of the picture's spreadsheet. It digs through `draw["spreadsheet"]["rows"]`, writes the new value and puts the map back. The cases are a count given as a formula (D3 "=2+2"), a total typed into E4, and a heading typed as a number in B1. In each case the solver must throw `CheckError`. The untouched sheet must still give "B2:D4". A guard `QVERIFY(line.at(column) != typed)` makes sure each edit really changes the cell, so no row passes just because nothing changed.

The solver test catches `CheckError` for refusals. If the solver returns anything when a refusal was expected, the test fails with "not refused: ...", which shows what was returned. If the solver refuses when an answer was expected, the failure carries the error message.

Two А5 slips get rows in `ownSolvers_data`, worked by hand. `bases.differenceInFirstBase` on 1111010₂ and 43₁₆ gives 122 − 67 = 55, left in binary as 110111. `bases.differenceSmallerFromLarger` on 6A₁₆ and 110111₂ reads them as 152₈ and 67₈ and takes the smaller digit from the larger in the two lower columns, giving 115. The header comment then mentions А5 and А19's options, and the С3 comment says the heap triples.